Two things the command-line tool needs in more than one place are each written out several times. One turns a typed drive letter ("E", "e" or "E:") into a capital letter, or rejects it with an error. The other gives the clock's current time as a day number. Each copy sits in an anonymous namespace in a different command source. A new set of commands, for importing other programs' catalogues and exporting the library as a CSV table, needs the same behaviour. It should share one definition rather than add yet another copy.

Right now this file keeps a private `nowAsDayNumber` helper. It reads `clock.now()` and passes year, month, day, hour, minute and second to `catalog::ToDayNumber`. The scan/add command source has an identical copy in its own anonymous namespace, plus a `parseLetter`. The drive commands' source has a second copy of `parseLetter`. The letter check accepts exactly one character, or two characters where the second is a colon. The first character must be A–Z or a–z. It is capitalised by clearing bit 0x20. Anything else throws a `CommandError` with the "驱动器盘符无效: " message plus the text. The upcoming import and CSV export commands will want both helpers too.

I'll move both functions into the `cli` namespace in this shared file. I'll declare them in the commands header beside `locateRecord` and `locateCd`, then delete the private copies. I keep the bodies byte-for-byte, including the error text, so every caller behaves as before. I put the definitions after `InterruptScope::requested`, not where `nowAsDayNumber` used to sit. That's probably because the old spot is inside this file's unnamed namespace, and a header-declared function must have external linkage. That linkage point is the thing to check. While I'm here, I'll put the `record_set.h` include in alphabetical order and wrap the long `FindRecordFile` line.

Other things also need to change. Each source that drops its copy must still see the declaration through `cli/commands.h`. Those call sites should keep working unqualified, since they live inside `cli`, but that still needs a look. A test should cover "E", "e" and "E:" giving 'E'. It should also check that "", "EE", "1" and "E;" throw `CommandError`, and that `nowAsDayNumber` matches `ToDayNumber` for a fixed clock.